A page fill-equals-update test case, "CreateNewCampaignQuestionInsideALoop", builds a source question inside the source loop LOOP but never has Online match the campaign's LOOP to it. The rules now require that a question inside a loop be matched only inside a campaign loop the volume matches to the source loop. This fixture therefore no longer describes a valid setup. The test should state the matching it relies on, so it keeps checking where the new question is placed.

The fixture adds campaign questions, including LOOP and AFTER. It then adds source question 6 "LOOP" and source question 7 "INNER" inside it, and expects the created campaign question to land after LOOP and before INLOOP. Nothing matches campaign question 17 to source question 6. Under the stricter rule, a question inside a loop is matched only inside the campaign loop that the volume matches to its source loop. The rule is pinned elsewhere by the question-actions test (no matching means a prompt and no change), the rematch test and the volume-tree test. Without the loop matching, this case would probably hit the refusal path rather than test row order.

I add MatchQuestion(*t.online, 17, 6) to the setup, since 17 appears to be the campaign's LOOP. I also reword the comment to say Online matches the loop. The expected flags, QuestionRowOrder | BrokenSourceImage, stay the same. The point of the case is still placement after LOOP and before INLOOP, not last after AFTER. The case should still pass its fill-equals-update comparison.